Saving a shift record fails on a plant database whose h_tabel has no unique key on worker, shift, month and year. The upsert there depends on that key, and such databases may already hold duplicate rows for one worker's month. A save should still work on them, and it should fold any duplicates into one correct row computed from the shift records.

Today writeCell issues an insert with "on conflict (w_id, smena, month, year) do update". That needs a unique constraint the plant's database may lack. Without it, the statement probably errors, or at best keeps adding rows. So I'm replacing it with an explicit path: count the rows for the key, update when there is exactly one, insert only when there are none and the caller is writeCell (updateCell leaves a missing row alone). When there are several rows, setting one cell would leave the others stale. Instead I delete them and refill one row from accounts_dep.smena.

For the refill I reuse monthFillStatement rather than write a second summing query. It gains a records argument, defaulting to empty, that narrows the source rows (" and w_id=… and smena=…"). That text has to go before "group by smena, w_id", so I move the group by after the appended condition. The month rebuild passes nothing and behaves as before. The test drops the key, plants two rows, one with a stray value on day 9, saves a record, and checks that one row remains with d5=3 and d9=0.